The document lock misbehaves in three ways. Anyone who can read the folder can hold the lock file's file lock, and while they do, our own lock counts as lost. Saving is then refused, the lock cannot be refreshed, and closing cannot remove it. A document whose name leaves no room for ".lock" under the file system's name limit cannot be locked at all. Copies of a document object, such as undo snapshots or export copies, carry the lock's ownership and can act on it. The lock should survive outside file locks, fit long names without clashes, and belong to one object at a time.

Today CFileLock marks ownership with m_nOwned beside m_strOwner, and it is freely copyable, so every copy believes it wrote the lock. IsLost, CanWrite, the own-lock branch of CreateLockFile and RemoveLockFile all go through a LockFileHold on the lock file, then IsHeldAs. When the hold cannot be taken because someone else keeps the file lock, IsHeldAs is false, and each of these answers as though the lock were gone. IsLost reports lost, a refresh refuses to rename, and removal gives up after one try. A reader can hold that file lock for as long as they like, so one idle process is enough to block our saves.

The cause is that "I could not take the file lock" is treated the same as "the lock is not mine". LockFileHold already tells the two apart through IsHeld and WasGone. When neither is true, the answer should be "not known" rather than "lost". For IsLost in that case, I read the lock file without its file lock (open O_RDONLY, O_NONBLOCK, O_NOFOLLOW) and compare its owner line. Locks are only ever replaced whole by a rename, so an unlocked read sees one whole lock. In CreateLockFile's own branch, when the hold is someone else's, I would rather not rename over the lock unheld. Instead I drop the temp file and succeed if the standing lock still names us, keeping the old owner line: the lock stays as it was, only older. RemoveLockFile retries the hold kRemoveRounds times. If it never gets the hold, it returns false and keeps m_strOwner, so a later removal can finish the job.

Ownership becomes just m_strOwner being non-empty, and m_nOwned goes. The class becomes move-only: moving leaves the source with no path and no owner, and copies are deleted. Any code that copied a document holding a lock will now fail to compile, so callers such as undo snapshots and exports probably need a look. They should end up holding no lock rather than a shared one. IsLockedByOther no longer short-circuits on the flag. It opens the lock file and asks whether it names this object's owner and whether it is stale. A lost lock whose place another run has taken then reports as locked by another. If what stands at the lock's name cannot be opened as a regular file, it counts as locked, since it is not ours to take.

For long names, GetLockFileName works in UTF-8 on the final component. If name plus ".lock" fits kMaxFileNameBytes, nothing changes. Otherwise I keep as much of the name's start as NameStartFitting allows, then "~", eight hex digits of a 32-bit FNV-1a hash of the whole name, and ".lock". The hash keeps documents whose names start alike from sharing one lock. No other program can lock such a document anyway, so the odd form costs nothing. The temporary file written beside the lock also has to fit, which is probably handled where temp names are built.

Edge cases to check. With no folder, rfind gives npos, and adding one lands on zero, which is right. SetPath to a new path ends the hold but leaves the old lock on disk. CreateLockFile with an empty path still returns true without taking ownership.

Tests should cover the following. An outside flock on the lock file leaves IsLost false and CanWrite true. CreateLockFile succeeds while leaving the bytes unchanged. RemoveLockFile fails while the flock is held and succeeds once it is released. A moved-from lock cannot remove the lock, and moving it back restores removal. For a lost lock, IsLockedByOther matches whether something now stands at the lock's name.